The animation editing pane is both a playing pane and the tools window's pane. Because the tools window's interface brings in its own numbered-command handler base, the pane ends up with two handlers. The pane should have one handler, with the tools window's stop command still reaching it.

Today ToolsWindowPane derives from NumberCommandHandler. CHAPane also derives from CPanePlay, which probably already carries a NumberCommandHandler. That gives CHAPane two handler subobjects: conversions to the handler become ambiguous and commands could go to the wrong one. The interface only needs the ability to send the pane its numbered command, kStopCommand (2031). It does not need a handler of its own.

So I base ToolsWindowPane on Smart, inherited virtually, and declare a pure virtual DoCommand(int32_t number, int32_t argument). The pane's existing DoCommand from its handler part then satisfies it, so there is one handler and one set of command logic. I still need to check three things: that DoCommand's signature exactly matches the handler's, that CPanePlay reaches Smart virtually too (otherwise there are still two reference counts), and that no caller relies on ToolsWindowPane being a NumberCommandHandler. A test should confirm that sending the stop command through a ToolsWindowPane pointer stops playback, and that holding the pane through a SmartPtr of either base keeps a single, correct reference count.